The u32 reader in the JSON parsing code is hard to follow. A nested ternary mixes the signed and unsigned range checks, and signed integers are read back through the unsigned getter. I want it restructured so each JSON number kind is handled on its own, with unchanged results.

Today `read_u32` first accepts anything that is `is_number_unsigned()` or `is_number_integer()`. It then picks a range test with a ternary and returns `v.get<std::uint64_t>()` in both cases, even when the value is stored as signed. The behaviour is right: out of range gives `invalid_value`, and a non-integer gives `invalid_type`. But the signed path only works because the unsigned getter happens to convert a non-negative signed value. The two limits are also written separately as `0xFFFFFFFFull` and `0xFFFFFFFFll`.

I want one `kMax` constant and three branches. The unsigned branch compares against `kMax` and converts. The signed branch checks for 0 through `kMax` and converts from the `std::int64_t` it just read. Anything else is refused as `invalid_type`. Both integer branches fall through to a single `invalid_value` refusal. Non-negative integers are probably parsed as unsigned, so the signed branch should in practice only see negatives or "-0". I will note that in a comment.

Tests should pin 0, 0xFFFFFFFF, 0x100000000, -1 and -0. They should also check that a float or a string gives the type error, not the value error.